The calculator's long computations used to block inside their own nested event loop. Now they run in the background, so a button click returns at once and the work ends later. The window tests read results straight after clicking, which makes them race the work and flake. The tests need a way to wait the way a user's session would, until the work has ended and its dialogs are gone, and to fail cleanly instead of hanging if it never ends.

The old long-work runner spun a local QEventLoop until the thread finished, so `bGraph->click()` and `bUpdateEq->click()` returned only once results were in. TLongWork now starts the job with QtConcurrent and reports back through a QFutureWatcher, so the tests' helper header needs something to serve events until the form is idle. Since both the window and the risk page expose `Busy()`, I'll write a template over any type that has it rather than tie it to the main form. The loop calls processEvents with WaitForMoreEvents and a 10 ms cap; Qt ignores WaitForMoreEvents in that overload, so the loop does spin, but it still rechecks `Busy()` often.

A fault in the work must not hang the suite. After 60 seconds I'll record ADD_FAILURE and return, not assert, so the test's own checks still report. Once idle, the progress dialog may have been deleteLater'd. Sending posted DeferredDelete events flushes it, so later steps don't see a stale dialog. Every click that starts work in the main form and locale tests then needs this wait after it, including the error case where the work probably never starts.